The test and tool sources are formatted inconsistently. Some lines run well past the column width used elsewhere. Continuation lines are indented differently from file to file. Data-table rows in the tests are laid out by hand, each in its own way. Running the project's formatter over these files would rewrite many lines, which adds noise to every later review. I want these sources, including the page-format tests, brought in line with the formatter's output so that formatting is settled and future changes show only real edits. Test behaviour and expected values must stay exactly as they are.

This is a layout-only change. The page-format tests contain some long single-line assertions. One example is the QCOMPARE in the unparsable-date test that checks dateText against "2024.06.15". Another is the one in the lower-case folding test that compares the message with "CALIBRATED @ SITE B" left-justified to 32 blanks. Both are longer than the column limit the formatter applies, so I wrap each one after its first argument and align the second argument under it.

The data functions are less obvious. In moreInfo_alarmAndWriteProtectTexts_data and buildDate_compilerDateToIso_data, each QTest::newRow row is a chain of streamed values that ends in two string literals. The formatter breaks before a string literal that follows another string in a << chain, even when the row would fit on one line. So the last literal of each row moves to its own line, aligned with the first <<. The rows look less tidy than a hand-aligned table. Still, I would rather accept the formatter's output than protect the rows with off/on markers, because exceptions like that wear away over time and defeat the point of a single enforced style. The other sources receive the same treatment. Continuation lines move to a deeper indent, and long signatures, default-argument lists and lambdas are split.

Nothing semantic may shift. The Chinese alarm and write-protect texts ("输出最大电流", "输出最小电流", "未写保护", "已写保护") and the empty expected string for the "garbage" row must keep their exact bytes. Only the whitespace between tokens may move. Row names such as "one-digit day padded with a blank" contain significant blanks inside the literal. The compiler-date input "Dec  9 2026" has two spaces, and those must not be collapsed. I check that the formatter does not touch string contents and that no row loses a column, since a miscounted stream chain would fail at run time rather than at compile time.

No new test is needed, because no behaviour changes. The existing suite is the check: every data row in these files should run and pass with the same results as before. Running the formatter again over the result should produce no further edits.